When a table holds a date/time value outside the years 100 to 9999, reading it fails with the generic "cannot be read" error for the column. That message makes such a file look damaged, and it does not tell the user that the real problem is a date the conversion cannot represent. The error should name the table and say that a date lies outside the years 100 to 9999. Also, the rules for decoding fixed-size values and calculated-column results should be defined once and shared, so this reader and any other code that decodes the same stored bytes cannot drift apart.

Right now the reader decodes stored values itself. A private static `Festwert` turns the raw bytes of a byte, integer, long, money, single, double, date/time or GUID value into a `Variant`. It allows extra bytes for ordinary columns and requires an exact size for calculated results. When it cannot produce a value it returns nothing. The caller then raises `Unlesbar(kaputt)`, which gives the same "cannot be read" wording whatever the cause. For the calculated-column case, the code first extracts the stored result with `CalculatedResult`, switches on boolean, text and memo itself, and only then falls back to `Festwert` with the exact-size flag.

A date is one case where the bytes are well formed but the value still cannot be used: `DatumText` gives nothing for a double it cannot express as a date in range. That nothing passes through `Festwert` as a plain failure, so the user gets a message suggesting corruption. I want the ordinary column path to report this case in its own words: "a date of table '" plus the table name plus "' lies outside the years 100 to 9999". I will check whether a too-short date buffer can still reach that point. If it can, the new message would be wrong for that input, and the size case needs its own handling.

The decoding itself does not depend on libmdb. It depends only on the file's type codes and the byte layout. So I am moving the fixed-value decoding, and the whole calculated-result decoding including the boolean and text branches, into shared code. This reader keeps only what really needs libmdb: fetching the field, following a memo's long value with `LangerWert`, and turning a failed decode into an error that names the column. Once that is done, `Festwert(art.typ, roh, false)` and the new `CalculatedValue(art.typ, gespeichert)` are calls into the shared code. The calculated path shrinks to one call plus one error.

The shared code is probably written in terms of its own type constants (`kJetBoolean`, `kJetDatum`, `kJetGuid` and so on), while this reader passes libmdb's `MDB_*` codes straight through. I would rather not add a translation table that could go stale. Instead I assert at compile time that every code the reader hands over is equal on both sides: boolean, byte, integer, long, money, single, double, date/time, binary, text, OLE, memo, replication ID, numeric and complex. If libmdb ever renumbers a type, or the shared constants are mistyped, the build breaks instead of values being misread without any error.

Several behaviours must stay the same. Money is still stored in ten-thousandths and divided by 10000. Single and double values are still copied bit for bit. A calculated boolean still fails on an empty result. A calculated memo's result is still resolved through its long value before decoding, and I add a comment saying so. Calculated results still require the exact size, and ordinary columns still accept trailing bytes. I also need to confirm that the shared versions keep these semantics, since nothing in this reader enforces them any more.

Tests should cover a date column whose stored double falls before year 100 or after 9999 and check that the error names the table and the range. They should check that an in-range date still converts to the same text as before. Each calculated result type (boolean, text, memo, integer, double, date) should decode as it did, and a wrong-sized or empty calculated result should still give the column-specific "cannot be read" error.